Several test files each carry their own private copies of the same small helpers. There is a scratch-directory type that creates a temp dir and removes it, plus helpers that read a file whole, write bytes to a path, encode a grey buffer as PNG, and produce the sample print. The copies have drifted in naming and in how they build temp paths. I want one shared set of these helpers that every test uses, so fixes and behaviour stay consistent across suites.

In this batch test file, the anonymous namespace defines its own `Slurp`, a `TempDir` struct and three more helpers. The `TempDir` names its directory "revad-batch-" plus the pid plus the object's address, creates it on construction and removes it on destruction. The other helpers are `WriteFile`, which creates parent directories before writing the bytes, `Png`, which wraps `EncodeGreyPng`, and `SamplePng`, which renders `MakeSamplePrint` at 256×288. Other test files repeat nearly the same code with small differences. Some scratch dirs use only the pid, so two instances in one process would collide. Some places build a temp path by hand and call `fs::remove_all` at the end, which is skipped when an assertion returns early. Some `WriteBytes` variants don't create parent directories.

My plan is to keep these in shared test-support headers, one for file helpers and one for sample images, all in `revad::testing`. Each file then pulls in what it needs with using-declarations, as it already does for `Revad` and `Slurp` elsewhere. The shared `WriteFile` has to accept both `std::string` and a byte vector, because the NIST and template tests pass `Bytes`. The shared `SamplePng` needs to keep its default seed, since callers here rely on it. `NoisePng` and `ToolResult` are specific to this file, so they stay local.

Behaviour should not change. The batch tests, along with the others, should pass unchanged, and temp directories should still vanish after each test. The support headers still need a look to confirm they cover every include that the local copies relied on.